A quarter turn (90 or 270 degrees) of an image whose width plus height is odd, such as 31x18 or 7x4, comes out completely blank in both the clipped and the keep-everything rotation modes. Even-sum sizes turn correctly. Every size should show the turned picture, min(width, height) squared pixels with their neighbours intact, so that rotated layers do not vanish just because of their dimensions.

RotateSample turns about the image centre using doubled coordinates: dx2 and dy2 are twice the offset from the centre, and sx2 and sy2 are the doubled source position. A pixel is copied only when both are even and in range. Working through the parity, sx2 has the parity of w - h, and so does sy2. When w + h is odd, both are odd for every output pixel, so the odd test clears the whole frame. The centre then sits half a pixel off the grid on both axes, and no output pixel maps exactly onto a source pixel.

Rather than rejecting odd positions, I round both doubled coordinates down. This moves the turned picture by half a pixel but keeps all of it, and for even sums nothing changes because halving an even value is exact. The doubled values can be negative, and plain C++ division truncates toward zero, which would wrongly map -1 to 0. So I need a floor division, and I still need to check whether a helper for it already exists. After halving, the range check becomes a simple 0..w and 0..h bound. A test should cover sizes with odd and even sums, including 1x1 and single-row or single-column images, at 90, 270 and -90, in both sampler modes. It should check that exactly min(w,h)² pixels are non-zero and that horizontal and vertical neighbours step through the source in the turned directions.